The game links Assimp at build time, so the executable cannot start on a machine that lacks the Assimp library, even though many scenes and tools never load a model. Assimp should become an optional runtime dependency instead. When it is present, model preloading and loading should behave exactly as they do today. When it is absent, the game should still run: models simply do not load, images still decode, and the player sees a single line saying Assimp is missing rather than a failed launch or one error per model.

Today `preload_assets` creates an `Assimp::Importer` for each model path and calls `ReadFile` with `model_import_flags()`. It walks every material's diffuse, specular and height textures through `aiGetMaterialTextureCount` and `aiGetMaterialTexture`, and stores the importer in `scenes` so that `take_scene` can hand it to `model::load_model` later. Both the C++ class and those C helpers are resolved when the program is linked. That link-time tie is why a missing Assimp stops the whole binary, and it is what has to go.

I can't keep `Assimp::Importer` behind a lazily opened library, because a C++ class is not something I can resolve by name at runtime. Instead, everything goes through a table of function pointers obtained when the library opens. A small owning type holds the imported scene together with that table and keeps the library open for as long as the scene lives. It needs to be movable so that the `scenes` map and `take_scene` work as before, and an empty value replaces the null importer when a path was never preloaded. One catch is that a function pointer carries no default arguments, so the texture lookup must pass every trailing out-pointer explicitly as `nullptr`. The material reads in `load_material` move to the same table, which means that function now takes the table as a parameter, and `model` keeps a pointer to it only while `load_model` runs.

The edge cases all turn on when the table is valid. In preload, I only ask for the functions after the scene checks pass, and a non-null scene implies the library opened. In `load_model`, a null scene may come from a bad file or from a missing library. I only print the Assimp error string when the library exists, because the missing-library case has already reported itself once. That single line also means the header's promise that preloading prints nothing needs a small exception. The `model_import_flags()` values are still used as-is.

Tests should cover several behaviours. `take_scene` on an unknown path returns an empty scene whose `scene()` is null. With Assimp missing, preloading skips the models but still decodes the listed images. `load_material` still reads ambient, diffuse, specular, shininess times 0.25 and opacity through the table, leaving absent keys at 0.